The day-list editor tests are uneven. Two standalone tests ("Del on an exercise of a workout day selects the first day" and "the clicked day is shown") each set up their own program, clicks and checks. They duplicate the work of the table-driven test of the editor's commands. That table test cannot express "Del on an exercise", because it only places a focus cell and never selects an exercise row. It also never checks that the day list highlights the day the tabs show. I want those cases expressed as rows of the table, and every row to confirm that the selected day row matches the shown day.

The table-driven command test builds a program, clicks the requested day rows (Ctrl for all but the first), puts the focus cell of the exercise grid on the given row, runs a command, and answers any name dialog. It then checks three things: the description of the program, the day returned by GetDay, and that the row count of the day list equals the day count. Separately, delOnAWorkoutDaySelectsTheFirstDay selects a whole exercise row by hand and runs Ed::Remove. It checks the result, the selection and focus cell of the days grid, the focus widget, and the tab control's day. clickedDayIsShown clicks rows 1, 0, 1 and checks that GetDay follows.

The Del case cannot become a table row today for a single reason: the table only calls SetFocusCell on the exercise. Removing selected exercises needs a selected range, so the command would probably do nothing or act only on the focus cell. I plan to make the table select the full row of the chosen exercise, from column 0 to GetColumnCount() - 1, before it sets the focus cell. Rows that don't care about the exercise should be unaffected. One exception needs a look: rows where the exercise index is -1 or the grid is empty. Selecting a range at row -1 has to be harmless for the "an exercise in an empty program" style rows. I need to check how SetSelectedRange treats an invalid row.

With that in place, the Del case becomes one row. It starts from "A:3" and "B:3", clicks day 1, selects exercise 2 and runs Id::RemoveSelectedExercises. It expects "A[A1, A2, A3]; B[B1, B3]" with day 0 shown. That drops the standalone test. The old test ran Ed::Remove rather than the Id command, so I should confirm the table's runner reaches the same removal path. Otherwise the row tests something slightly different.

The behaviour the old test pinned down was that the first day ends up selected. I'll generalise it into a check applied to every row: for each day row, IsCellSelected(row, 0) must equal row == shown. When shown is -1, no row may be selected. For the "remove the selected days" and "clear" rows, this verifies that a stale selection doesn't linger. If any existing row now fails, that is a real inconsistency between the highlighted row and the shown day, and the fix belongs in the dialog, not the test. I'm deliberately not carrying over the checks of the focus cell and focus widget into every row. They are stricter, and I'm unsure they hold for all commands. That is a conscious narrowing, and I may want to keep them for the Del row alone.

clickedDayIsShown goes too. Each table row clicks its selected days, if any, and then checks GetDay, so following a click is exercised, though only after a command. The explicit back-and-forth sequence of rows 1, 0, 1 is lost. If the click path alone deserves coverage, a row with a no-op command would restore it.